The engineering settings sheets (CPI/Profile, Options, LED, USB/Sensor) label their own captions in whichever language the operating system locale suggests. The rest of the window follows the language the application itself is set to. On a machine whose locale differs from the chosen language, one page mixes English and Chinese: the tab titles and terms are in one language and the group boxes, R/G/B headers, offset label and option captions are in the other. These sheets should follow the application's chosen language like everything else.

Right now `sheetText` and `optionCaption` decide their language through `sheetColumn()`. It derives a `text::TermColumn` from `QLocale::system()` once and caches it in a function-local static. Both `pick` and the term lookup key off that column. Meanwhile `buildEngineeringSettings` already titles some tabs with `host.term(...)`, which follows the host's language. So in one tab bar, "CPI / Profile" and the LED tab follow the host while "Options" and "USB / Sensor" follow the OS. The cached static also means the sheet language can never differ from whatever the locale was at first use.

I'll make the host the single source of truth. `sheetText` and `optionCaption` take a `const OperationHost&`. `pick` chooses the Chinese string when `host.termLanguage() == 2` and English otherwise. Term-backed captions go straight through `host.term(id)`, so they match the tab titles exactly. I could keep `sheetColumn()` and feed it from some global setting instead, but the sheets already hold `host_`, and passing it in is explicit and avoids a hidden cached static. Any `termLanguage()` value other than 2 falls back to English, which I think is the intended default, though it's worth confirming what the other values mean.

Every caller has to change: `CpiSheet`, `OptionsSheet`, `UsbSensorSheet`, `LedSheet`, `OptionRows::add`, the tab insertion in `buildEngineeringSettings`, and the header declarations. The `QLocale` include goes, and the `operation_host.h` include comes in. Labels that are already built still keep their text if the language changes later, so the refresh and rebuild path needs a look. A test should pin down three things: with a host reporting language 2, `sheetText(host, SheetText::Red)` gives the Chinese text; otherwise it gives "R"; and for a term-backed field, `optionCaption` equals `host.term` of that term.